The page tests reset process-wide globals before every test: the display type, the "No preview" choice and the slide-show flag. These values belong to the add-in session a presentation lives in, not to the whole process. The tests should stop relying on shared global state so that each deck works in its own isolated session.

Today PageTest::SetUp includes services/Globals.h and resets grenlow::CurrentDisplayType to Value, NoPreview to false and InSlideShow to false before it sets the add-in library path, resets the log files and installs the pages. The reset is needed only because the pages read those globals. Once the pages take the display type and "No preview" from the session of their owner presentation, and each test deck binds its presentations with a fresh session, there is nothing global left to reset. I drop the include and the three assignments and keep the log folder, library path and InstallPages.

I could keep the resets as a safety net, but they would hide any page that still reads globals. The fixture comment needs rewording to say that each deck carries its own session. The tests that used to set CurrentDisplayType or NoPreview and then restore them should instead read and write deck.session. A test should show that a fresh deck starts with display type Value and with "No preview" off.